TControl's property setters for enabled state, text and cursor each repeat the same compare, assign and notify sequence by hand. Other classes already route setters through a shared helper. These three should use the same helper, with each setter's behaviour left unchanged.

Today SetEnabled, SetText and SetCursor each compare the incoming value with the stored field and return early when they match. Otherwise they assign the field and call Perform with CM_ENABLEDCHANGED, CM_TEXTCHANGED or CM_CURSORCHANGED. That is the pattern rtl::StoreProperty already captures: store when different, then run a callback. The chart classes use it too, so I can express each setter as a single StoreProperty call whose lambda does the Perform. The header gains an include of rtl/StoreProperty.h for the protected Store helper it is getting, and that probably makes the helper visible here as well. I should still confirm this file's own include chain.

I won't route these through Store. Store calls Invalidate, and these setters must send their specific CM_ messages, not repaint. The edge cases are an equal value, which must send nothing, and a changed value, which must send exactly one message. That assumes StoreProperty assigns the field before running the callback, the way the old code did, and I still need to check that. For text, equality is string comparison. A test should set the same value twice and count the notifications, one per real change for each of the three properties.